When the test script runs the analysis accuracy test, the accuracy figures get lost among the rest of the test output. The script should be able to show these figures again at its end, without the long list of individual misses, so the results can be read at a glance.

Today the accuracy test evaluates the rendered set with analysis_set::evaluate and prints the full result, misses included, to std::cout. That output ends up in the middle of the test log, and scripts/test.sh has no clean copy of it to show at the end. I want the test to also write the figures to a file the script names, so the script can show them at the end. An environment variable, TALLOWMERE_FIGURES_LOG, fits this: the test binary needs no new arguments, and when the variable is unset the test behaves exactly as it does now.

For the summary I copy the result, clear its misses, and print it with the same analysis_set::print, so the format stays identical and I do not need a second printer. The text goes to an ostringstream first and is then appended to the file. Append mode matters because the script may run several test binaries or repeats into one log. The misses stay in the normal stdout log for anyone who wants the details. The script side still needs to set the variable and print the file afterwards. The expectations on f stay as they are.